Parts of the dialog and window code are wrapped at a narrower width than the rest of the project and use a mix of brace and comment layouts. The WinToast header should be reformatted to match the project's wider line limit so the formatting is uniform and diffs stay clean. Its behaviour should stay exactly as it is.

The WinToast header declares its constructor and Create over three lines each, breaking after caption and again after size. That wrapping fits a narrower column than the one the sibling sources are being brought to. The neighbouring files get the same treatment: one-line function bodies are expanded onto separate lines, "}  // namespace" loses its extra space, and long calls are rejoined. So this is probably a project-wide pass with a single formatter configuration, not a one-off edit.

Here I only rejoin the two declarations so that parent, id, caption and pos sit on the first line, and size and style go on the second. The default arguments stay unchanged: wxDefaultPosition, wxDefaultSize and DefaultStyle. Nothing else in the header changes. There is no behaviour to test. The check that matters is that the build still compiles and that rerunning the formatter on this file leaves it unchanged.